In the call list, a call that another desk is registering is shown grey. Once it is selected, it turns into the ordinary blue selection and no longer looks different. It should keep a grey look while selected, so the operator can still see it is taken elsewhere.

Today CallListModel::data returns a light grey background, grey text and a tooltip for a call flagged as taken elsewhere. When the row is selected, the view paints the palette's Highlight and HighlightedText instead, so the grey mark is lost. I could change the view's palette or stylesheet, but that would affect every row. Instead I'll let each row state its own selected colours through two custom roles in a shared item_roles header. For a taken call the model returns a darker grey, 0x70 0x70 0x70, with white text. TextCellDelegate::paint reads these roles when the cell is selected and overrides Highlight and HighlightedText in the option's palette. Rows that return nothing keep the normal selection colours.

A test should grab the viewport and check two things. The selected taken cell should be exactly 0x707070. A normal selected row should still match the palette's active Highlight colour.